On GNOME, a tiled wallpaper shown over the default solid background colour is not repeated as tiles. Mutter draws one copy stretched across each monitor. We still read it as centred tiles, so what we compose and predict differs from what the desktop actually shows. It should match.

Today GSettingsDesktop::current() maps picture-options to a mode through pictureModeFromGSettings. For GNOME and Cinnamon a tiled picture comes out as PictureMode::TiledCentred, which assumes the tiles repeat from one tile centred on all monitors together. Mutter does something else when color-shading-type is "solid". Going by meta_background_get_texture, it wraps the one tile once across the whole monitor. So over a solid colour the real picture is one stretched copy, rolled to start where the centred tiles would. A gradient still gives real tiles.

I add a layout flag, stretchesTilesOverSolid, rather than keying on the layout name, so the GNOME backend opts in explicitly. Cinnamon I leave as it is, and it probably needs a look separately. Then I switch to a new TiledStretched mode only when the mode would otherwise be TiledCentred. The mapping, target and name code must handle the new enum. The test should pin down that the default solid colour gives TiledStretched and that a 'vertical' shading gives TiledCentred again.